The Edit Account flow needs to behave predictably, and it needs tests that hold it there. Renaming an account must not ask anything about the opening balance. Changing the opening balance must ask for confirmation with "No" as the default. Answering No, or closing the question, must still save the other edits.

The dialog must not offer a currency with different minor units, such as yen, while the account holds any transactions, including deleted ones that could be restored. It should say why.

Sharing must tell a signed-out user that sign-in is required. Account commands run with no account selected must say "Select an account first" and open no dialog.

The window tests already drive dialogs through the harness's prompt steps. Each queued lambda receives the dialog, adjusts it and returns a result code, and the harness counts dialogRuns. I use the same mechanism for the account commands. To seed an opening balance I call TransactionActions::setOpeningBalance directly, so the test file needs that header, the money header for formatMoney, and the Qt headers for QComboBox, QDoubleSpinBox, QStandardItemModel and QPushButton.

The opening-balance question is the part most likely to go wrong. If the dialog treats the balance spin box as changed whenever it is accepted, a plain rename would trigger a pointless confirmation. So the first test renames only and asserts four things: exactly one dialog run, the stored name, the stored version bumped by one, and the list showing the new name. That pins down that the question appears only when the amount actually differs. I still need to confirm in the dialog code how "differs" is computed. It should compare the stored minor units with the spin value, not compare doubles loosely.

When the balance does change, the question text must match exactly, "Change the opening balance?" followed by the line about every balance shifting. No must be the default button, because this edit moves every balance in the account. A data-driven test covers Yes, No and Cancel (closing the box). Yes stores 25000. No and Cancel keep 10000. In all three cases the rename to "Everyday" must persist, because declining the balance change should not throw away the other edits. The footer total must match formatMoney of whichever opening amount ends up stored, which checks that the register refreshes.

For currency, switching an account between currencies with different minor units would reinterpret every stored integer amount. The combo should disable such entries while the account has transactions and give the reason in a tooltip. The important edge case is soft-deleted rows, since a restore brings their cents back. So the test soft-deletes its only transaction and still expects JPY to be disabled. An empty account must keep JPY enabled with no tooltip. EUR, which has the same minor units, stays enabled either way. I reach the items through the combo's QStandardItemModel by findData. That probably means the dialog must store currency codes as item data. The repository query behind this check likely has to include deleted rows, and I still need to check whether it does.

Sharing should give a clear message when no one is signed in. The test expects a box titled "Sign In Required" with the text "Sharing requires a Lumora account." and a default button labelled "Learn More". Rejecting it must be harmless.

Finally, the edit, delete, share, reconcile and reconciliation-history commands all need a guard for when no account exists. The test iterates over member-function pointers, clears the status bar before each call, and expects "Select an account first" every time with zero dialog runs. This keeps any command from silently opening a dialog on a null account. Any command that lacks this guard today will need one.